Every keyboard, character and pointer event we broadcast allocates a fresh task for each session it goes to. Input comes in fast bursts, such as pointer moves and key repeats, so this means constant heap churn on the hot path, much of it while the manager's lock is held. I want input events to a running session to reuse task objects instead, so that a burst that fills a session's queue allocates nothing. Each event must still reach each session exactly once, with its own values and in its poster's order, even with several threads posting and sessions starting or stopping meanwhile.

Today `broadcastTask` takes `mMutex`, and `postWhileRoomLocked` walks the contexts from `filterSessionContexts(handle)`. For each one that has an executor, it builds `std::make_shared<T>(task)` and tries `tryRunTaskPtr`. It stops at the first zombie, full queue or stopping executor, and returns the rest as a `Targets` that `postToTargets` handles after the lock is released. So every target of every input event costs one allocation and one free. That is the cost I want gone for `SendKeyEventTask`, `SendCharacterTask` and `SendPointerEventTask`.

I am giving each `SessionContext` one `TaskPool` per input kind. The context already belongs to one session and is only changed under the manager's lock, so the pool needs no locking of its own. It is only taken from in `postWhileRoomLocked`, which is exactly where the lock is held. The unlocked `postToTargets` path keeps allocating, and that is fine because it only covers the leftovers after a full queue, a zombie or a stopping session. A manager-wide pool would be tempting, but it would mix sessions with different queue depths and lifetimes. A per-context pool is simply dropped with the context.

I size each pool at `thread::kSessionTaskQueueCapacity + 1` through a named constant. A queue full of one kind of event then holds that many tasks, and the extra one is probably for the task the session thread is running at the moment. Past that limit `take` yields nothing and I fall back to `make_shared`, so behaviour never depends on the pool having room. `getTaskPool<T>()` is a member template that returns null by default. Its three specializations return the pool only while `mExecutor` is set. Other task types therefore go through unchanged, and so does a session that has stopped. `becomeZombie` clears all three pools so that no reused objects outlive the running session. From then on the zombie runs tasks without the lock, and the pool must not hand anything to it. Because I now take a pool from the context, the context reference in the loop has to be non-const.

The subtle case is a refused post. If `tryRunTaskPtr` returns false or throws `TaskExecutorStoppedException`, the task taken from the pool never reached the queue. I call `giveBackLast()` so that the pool does not treat it as lost or as still in flight. Correctness also depends on the pool never handing out an object that a session thread still holds. I need to check that `take` only reuses a task once the executor has let go of it. Otherwise a poster could overwrite the values of an event that has not run yet.

I am also changing `postWhileRoomLocked` to add into a caller-owned `Targets&` instead of returning a new one. The caller already declares `rest` outside the lock, so filling it in place avoids building and moving a second container there. The header comment and declaration need to change to match, and the header needs `manager/ManagerTask.h` and `manager/TaskPool.h` included.

The test has to stress reuse under concurrency. Three threads each post a few hundred key, character and pointer events, and a second session is created partway through. The first session must hear every event of each kind exactly once, with values 0 to n-1 in order. The second session must hear a contiguous tail of each poster's sequence, which means no duplicated, corrupted or reordered values from reused objects. Keeping the count small enough that all three kinds fit in one queue keeps the test about reuse rather than about overflow.